Controls on a small face do not fit their rectangle. A button or check box whose caption is longer than its face asks GTK for more width, and wrapped button captions spill onto extra lines. Fields and combos also ask for width. The wanted result is that every control keeps the rectangle the layout gives it and shows text that does not fit cut short with an ellipsis.

Today add_label_box takes a wrap flag. When it is set, the button's label wraps and is centred. A check button's label is used as GTK creates it. A GtkLabel that neither wraps nor ellipsizes asks for its full text width. An entry's default width in characters makes a field or drop-down ask for width as well, and so do a combo's text cells. Since controls must keep the face's rectangle, I want each of these to ask for almost no width. The label's preferred width then becomes that of the ellipsis. Wrapping is not the answer, because it only trades width for height the face does not have.

I'll add shrink_label, which ellipsizes at the end. Its comment should note that explicit newlines still give one line each. add_label_box calls it and keeps centre justification, and I'll drop the wrap parameter, so its callers need a look. shrink_entry sets width_chars to 0, and shrink_cells ellipsizes the text renderers of the drop-list and drop-down. The group box title goes through shrink_label too. A test should check that a long caption on a narrow button ends in an ellipsis and that the control's requested width stays within its face.